Several source files have lines well past the project's line length, and some continuation lines are aligned inconsistently. In this file that means the record push in splitLines, the NUL-character message in checkEncoding, and a misaligned second half of the UTF-8 error message. I want these reformatted to the project style so the code reads consistently and later formatter runs produce no noise. Behaviour and message text must stay exactly as they are.

In splitLines, the push_back that builds each SourceLine from its number, the text without the line ending, and the text with it is one long line. In checkEncoding, the NUL-character throw also runs long. The continuation of the "is not valid UTF-8 text" message is indented to a column that does not match the opening string. The other files share the same problems: overlong lines, operators at the end of lines rather than at the start of the continuation, and an include list out of order. This looks like a formatter-style pass, probably with a column limit and breaks before binary operators.

I break the push_back after its second member and line the third up under the first member. I move the NUL message onto its own line, aligned with the first argument. I re-indent the UTF-8 continuation under the first literal. Adjacent string literals still concatenate, so the messages are byte-for-byte the same. Nothing changes in logic, and the line-splitting with \r\n handling stays as it is. Existing tests that match the error text should keep passing, and no new test is needed beyond a build and a check that the formatter leaves these lines alone.